Each output feature (snapshots, clips, markers, the audit log dialog) is wired to the open package separately. Each gets its own list of folders it must not write into and its own way to find a file's hash, so the rules can drift apart. The review and the disclosure record should be tied to the package's actual identity, not just its folder path. Working that identity out must not freeze the window on a large package. It must also not attach a stale answer to a package that has been replaced since. Frame commands and status panes should be reached by name, not by numeric resource IDs.

Today the application object hands out the package's rules piece by piece. `EvidenceFolders()` builds a list from `m_package.Folder()` and the folder of the document's video. The snapshot page, the clip control and the audit log dialog each get that list through a lambda. The clip control and the snapshot page each also get their own closure over `m_pIntegrity->KnownSha256`. `CMarkerDesk` gets the integrity object directly. Nothing forces these to agree. The "recording on screen" folder also comes from the document, not from what `PlayItem` actually played.

The package object is the natural owner of all of this, so I'll make it the single source:
- `m_package.SetChecksums(m_pIntegrity)` attaches the checksum state once, in `ConnectIntegrity`.
- `PlayItem` tells the package which recording is on screen.
- The clip control takes `m_package`; the snapshot page, the view, the marker desk and the disclosures page take `&m_package`.
- `BeginSnapshot` asks `m_package.KnownSha256`.
- The audit dialog gets its folders from `EvidenceFoldersOf(&m_package)`.

I prefer this to keeping the lambdas and merely sharing `EvidenceFolders()`. The lambdas capture `this` and the integrity pointer with no owner tracking their lifetime, and every new consumer would add another one. With one package object, the teardown rule lives in one place. Both the destructor and `ExitInstance` must call `SetChecksums(nullptr)` before deleting the frame, because the integrity object is parented to the frame.

The review and the disclosure record should follow the package's identity, not its folder string. That identity comes from hashing the checksum list, or from listing every file when there is no list, which can be slow. So `OnPlayListFilled` no longer opens the review directly. If the package already has an identity, or there is no package folder, it opens the review at once. Otherwise it starts a read on `m_identityReads` and posts the result back with a queued `invokeMethod`. `OnPackageIdentityRead` has to cover several edge cases:
- A read overtaken by a newer one is dropped through the `m_nIdentityRead` counter.
- A read for a folder that is no longer the package is dropped because `KeepIdentity(strFolder, …)` returns false.
- A tree that started filling again meanwhile is left alone; its own fill end will call `OpenReview`.

`OpenReview` then hands `&m_package` to the disclosures page and the marker desk. It also performs the deferred `FollowVideo`.

`PlayItem` needs the same guard. While the tree fills, or while the identity is still unknown for a real folder, the video is parked in `m_strFollowAfterFill` instead of followed. `ShowPlaying` still runs whenever the tree isn't filling. `ReplacePackage` now clears the pages with `nullptr`, since they take a package pointer rather than a folder.

Alongside this, the frame drops its `int`-keyed command map and the `res/resource.h` include. Actions come from `frame.Action(Command::…)` through `CPlayerCommands`, which returns a reference, so the null case disappears. The panes are reached as `StateText`/`SetStateText`/`SetTimeText`. The F11 full-screen action probably now comes from the command table as `Command::FullScreenWindow`, and I should confirm its key and shortcut context survive. `CMarkerDesk`'s dependency struct loses its integrity member, and the marker desk, the disclosures page, the clip control and the snapshot page need their signatures changed to match.

Tests should pin down the following:
- The frame's commands keep their texts, checkability and Ctrl+O.
- Snapshots and clips refuse both the package folder and the on-screen recording's folder.
- A snapshot taken before hashes are known picks up the hash later through the package.
- The review opens only after the identity arrives.
- An identity answer for a replaced package, or a superseded read, never opens a review.
- Shutdown does not touch the integrity object after the frame is gone.